Boolean parameters across the codebase are read by comparing the value's string form to "true". Each call site repeats this, so behaviour may differ from place to place. Reading boolean flags should go through one consistent shared routine, including the labeled-quant knock-out setting.

In this file the knock-out setting comes from comparing `p.getValue("algorithm:knock_out").toString()` to "true", and it is only honoured when `channel_count <= 4`. The same string comparison is copied in many other places. One call site, the auto-iRT calibration check, also guards with `exists()` and calls `toString(true)`, so the copies have already drifted apart. Fixing spelling or representation details in one central helper is better than patching each copy. That helper lives in `zelvor/base/ParamFlag.h`, which this file needs to include.

I am swapping only the boolean read. The `channel_count <= 4` condition and the string-valued parameters such as `spectrum_type` stay as they are. The other files need the same swap, including the workflow's `knock_out_`. A test should check that "true" and "false" keep giving the same results. It should also check what the helper does when a key is missing, since the auto-iRT site used to treat a missing key as false.